The demultiplexer fuzz harness writes every input to a temporary file under /tmp, reads it back, and then unlinks it. Each run therefore does disk I/O, and a crash can leave stray files behind. The harness should hand the bytes to the demultiplexer as a file path without any run touching the disk.

Right now each call does three things. It creates a file with mkstemp under /tmp. It writes the input and closes the descriptor. Only after that does it run Drain forwards and backwards on the path, and finally it unlinks the file. That means filesystem traffic on every iteration, and if the engine crashes mid-run the unlink never happens, so orphan files pile up. CTSChn probably takes a path and opens the file itself, so I can't just give it a buffer. A memfd_create descriptor, reached through /proc/self/fd/N, still gives it a real, seekable path, and that matters for the backward drain. The file lives only in memory and goes away when the descriptor closes, so nothing is left behind and the unlink goes away.

The descriptor now has to stay open until both drains finish, so close moves to the end, after the drains. The write check keeps the same rule: an empty input counts as written, and a short write skips the drains. cstdio is no longer needed, and sys/mman.h supplies memfd_create. One thing to watch: opening the /proc path gives a new open file description with its own offset, so my write position shouldn't affect the reader. That is worth confirming by checking that both drains still reach the end of the data.